The gallery tests that render the panel each carry their own copy of the same screenshot logic. That logic covers the desktop fill colour, the pixel checks for "dark at the top centre, untouched at the sides", and the optional PNG export into ZORIM_SHOTS_DIR. The copies drift easily and every new gallery has to repeat them. I want one shared way to check and save a gallery shot, so that all galleries behave alike.

Right now this gallery's draw() fills a 1000×420 image with a hard-coded QColor(154, 167, 184) before rendering the panel. The test loop then reads ZORIM_SHOTS_DIR, creates that directory when the variable is set, and checks two pixels for each case. Pixel (500, 10) must have a gray value below 60, and pixel (20, 10) must still equal the desktop colour. When the directory is set, the test also saves the crop (150, 0, 700, 420) as a PNG named after the case. The box gallery has the same loop, so I am moving the desktop colour and the check-and-save step into a shared GalleryShot helper in testenv.

The helper keeps its own desktop colour, so the fill and the "nothing drawn at the sides" comparison cannot disagree. Each file then only passes the image, the case name and its crop rectangle. I pass the rectangle explicitly rather than fixing it, because another gallery may want a different region. The helper has to keep the behaviour of skipping the save when the variable is empty and creating the directory otherwise. It also has to keep the case name in its failure messages, so a failing state is still easy to identify. Once the box gallery stops saving directly, it no longer needs its QDir include.